The H.263 decoder's inverse DCT computes the exact transform in double precision. Flash Player does not, so our output differs from Flash's by one level at a few pixels. This happens where the exact value sits a hair above a half. It is visible in mirrored content, where Flash rounds a block and its upside-down copy apart. Decoded frames should match Flash Player's output, including those asymmetric roundings.

Right now h263IdctExact builds a double-precision cosine table, basis[x][u]. It runs the separable transform rows first, then columns, in double, and rounds to nearest once, clamped to -256..255. That agrees with the definition, which is the wrong target. Flash's decoder works in single precision. Its cosine table is single precision, and each entry comes from a single-precision angle, the product of (2x+1)u and a float pi/16. In exact arithmetic some entries are equal and opposite, but in float they can differ in the last bit. A block and its mirror then round apart when the true value is just over a half.

I considered perturbing the double result or special-casing half-way values. Neither reproduces which pixels flip. The faithful route is to redo the table, the row sums and the column sums in float, keeping the order of operations, and round once at the end. I'm renaming the function to h263Idct, since "exact" no longer describes it, and updating the default argument of H263Decoder. The tests must change too. The "flat, half way" case can't be required to match the definition, so comparisons near a half should allow a distance of up to half a level. A new test should pin down one block whose exact value at one position is 56.500009: Flash shows 57 there, and 56 at the mirrored position of the flipped block.